Every start of the program loads the FFmpeg libraries, because the code that reads a media file's duration is linked against libavformat directly. Most runs never ask for a duration, so this adds start time and memory for nothing. We want those libraries loaded only when a duration is first needed. If they cannot be loaded, files should simply have no duration, with no error and no crash. Probing should behave exactly as it does today: the same time limit, the same accepted formats, and no opening of other files named inside the probed one.

Today `mediaDuration` does all the FFmpeg work inline. On first use it silences av logging through a `call_once`. It opens the file through `fileSystem.openRegularFile`, wraps the descriptor in a custom AVIO context with its own read and seek callbacks, and sets an interrupt callback that stops after `probeTimeLimit` (three seconds). It limits demuxers with a format whitelist, allows only the "file" protocol, and refuses nested opens through `io_open`. It then calls `avformat_open_input`, falls back to `avformat_find_stream_info` when no duration is known yet, and turns `duration` into seconds. The `Probe` struct frees the contexts on every path, and the descriptor is closed by hand.

The trouble is the linking. The `extern "C"` avformat includes tie the program to libavformat and everything it pulls in, so the dynamic loader maps them at every start. The thumbnail maker already handles PDF drawing this way: the poppler work lives in a separate module resolved through QLibrary on first call, looked for beside the program and then at a build-time path. I want the same for media. I also want the same for the contents reader's PDF text, so I'll move that lookup into one shared helper that takes a module file name, a fallback path and a symbol name. `pdfPageRenderer` then shrinks to a single call.

I'm not going to resolve avformat functions one by one with QLibrary, the way the sound code will do for libcanberra's three functions. The probe touches struct fields like `duration`, `pb`, `flags`, `interrupt_callback` and `io_open`, and their layout depends on the FFmpeg version. That code has to be compiled against the headers. So the whole probe, including the AVIO callbacks, the deadline, the whitelist, the nested-open refusal and the quiet logging, moves into its own module behind one plain entry point. That entry takes a descriptor, a name and a pointer to a double, and returns a bool. A small header declares the function type and the symbol name, and the build defines `VELMORA_MEDIA_MODULE` as the fallback path.

On the core side I resolve the entry once, in a function-local static, which is thread-safe under C++ initialisation rules. I check it before opening the file. If the module is missing we return `std::nullopt` without ever opening a descriptor, so nothing can leak. The caller keeps ownership of the descriptor: it opens it, passes it to the module, and always closes it afterwards. The module must therefore never close it, and I need to check that carefully when moving the old cleanup code over. The file name is still encoded with `PathCodec` and passed only to help the format guess. The final checks stay in core: a failed probe, a non-finite value or a value of zero or less all give `std::nullopt`.

What else has to change: the new module target, with avformat/avutil linked only there; the media probe header; the core library no longer linking FFmpeg; and installing the module beside the executable. The now-unused `chrono`, `mutex` and `sys/stat.h` includes go away. `unistd.h` is still needed for `close`.

Tests should pin down a few things. A known audio file still reports its duration. A file in a format outside the whitelist, and a truncated or garbage file, give no duration. A non-regular path gives no duration. When the module cannot be found, the function returns `std::nullopt`, does not crash and leaves no descriptor open. It is also worth checking, probably at the build level, that the main binary no longer lists libavformat among its needed libraries.